Test helpers that load checked-in pictures are spread across files. Each picture format has its own out-of-line wrapper in two places: the media test support file and the object test support file. Adding a format or a helper means editing several spots. A test that needs a DPI variant has to convert bytes by hand before writing the file. I want one common way to fetch a picture by format and size, and one common way to write any picture bytes into a test directory.

Today the media support source has a file-local `picture(format, width, height, dpi)` that builds a name like `png-192x96-192dpi.png` and reads it from `pictures/`. Three exported functions wrap it: `pngPicture`, `jpegPicture` and `gifPicture`. On the object-test side, `writePng`, `writeJpeg`, `writeGif` and `writeEmf` are each defined out of line, and each repeats the same `writeTestFile(..., asString(...))` call. Because none of these takes arbitrary bytes, the DPI test in PictureTest has to call `writeTestFile` with `asString` directly.

I'll promote the local helper to an exported `pictureFile` and keep its name-building code as it is. I'll move the README comment into the header and turn the three format functions into inline one-liners there. That keeps every existing call site compiling, including the default `dpi`, and gif still passes no dpi. On the object side I'll add an inline `writePicture(dir, name, bytes)` and make the four writers inline over it, so their out-of-line definitions go away. The DPI test then switches to `writePicture`. The header needs `TestFiles.h` for `mediatest::Bytes`. The existing picture tests should still pass unchanged, which confirms the file names resolve as before.